The USB session class (currently `LibusbSession`) publishes its libusb handles, hotplug state and event thread in its header, so every file that includes it also depends on libusb and on the threading headers. That leaks a platform detail into code that only wants to find units and be told when they come and go. It also stands in the way of building the station on more than one platform. I want the session's header to expose only the USB id, the session's operations and its status, with everything about libusb kept in one source file. Behaviour must stay the same: opening, listing, hotplug notice and shutdown.

Today the session keeps `context_`, `error_`, `onChange_`, `hotplugHandle_`, `stopEvents_` and `events_` as members. The constructor calls `libusb_init` and records a "USB is not available: " message when that fails. `watch` registers a hotplug callback for arrivals and departures with `this` as user data and starts a thread that calls `libusb_handle_events_timeout_completed` with a 100 ms bound until `stopEvents_` is set. The destructor sets the flag, deregisters the callback to wake the thread, joins it, and then calls `libusb_exit`. `openAll` and `list` walk `libusb_get_device_list`. The same file also holds `usbIdFromEnvironment`, which parses `ZPQ4810_USB_ID` with `sscanf`.

Because those members live in the class, the header has to name libusb types and pull in `<thread>` and `<atomic>`. The watcher and anything else that includes it pay for that. The class name itself also says "libusb", although callers only care that it is a USB session. I am renaming it to `UsbSession` in a header of its own. All state moves into a private `State` struct that is defined only in this source file and held through a `unique_ptr`. `ok()` and `error()` become out-of-line functions, since they now reach into `State`. I prefer this to hiding the members behind `void*` casts or an abstract interface with a factory. It keeps one concrete type, allows no casts at call sites, and lets the watcher keep holding the session by `unique_ptr` with only a forward declaration.

With `State` on the heap, the hotplug callback gets `&state` as user data and calls `state.onChange()`. The event thread captures `state` by reference instead of `this`. That ties both to an object whose address never changes, which is a little sturdier than `this`. The stop order in the destructor stays as it is: set `stopEvents`, deregister, join, and only then `libusb_exit`. That matters, because the thread must be done with the context before it is freed. The destructor dereferences `state_` without a check. The class therefore should not become movable without care, and whether its copy and move are deleted in the new header still needs a look.

`usbIdFromEnvironment` does not depend on libusb, so I am taking it out of this file along with its `<cstdio>` and `<cstdlib>` includes. The watcher still calls it, so it has to stay reachable, probably declared next to `UsbId` in the new header. The watcher's source and header switch to the new include and the new name in both the `make_unique` and the forward declaration. Any other user of the old header, including the build's file list, needs checking so that nothing still refers to `LibusbSession`.

The edge cases are unchanged. If `libusb_init` fails, the context is nulled, `ok()` is false, and `openAll` and `list` return empty. `watch` still refuses if there is no context, if a thread is already running, or if hotplug is unsupported. If registration fails, no thread is started and the destructor skips the join.

Tests should pin down three things. A session that fails to initialise reports `ok()` false with the same message. A second `watch` call returns false. Destroying a watching session returns promptly and does not call back afterwards. The id parser should keep accepting exactly `vvvv:pppp` in hex, leave the id as it was when the variable is unset or empty, and reject trailing text with the same error wording.